Typing into the dictionary search box should find the best row quickly even in large word lists, but the per-row prefilter is weak and bulky. It only records which character buckets and which adjacent-pair buckets occur in a row's key, so many rows that cannot be equal to the search key or contained in it still reach the costlier checks. Each row also carries more filter data than it needs. I want a smaller per-row summary and a sharper "could this row's key lie inside the search key" test. The best row for every search, starting row included, must stay exactly the same.

Today each row's RowFilter holds two 64-bit bitmasks, one of character buckets and one of adjacent-pair buckets, beside a 16-bit key hash, the capped length and the first two characters of the text. In FindBest a row counts as possibly "inside" the search key when its length is at most the key's and neither of its masks has a bit the key lacks. This is a loose test: a short key whose letters and adjacent pairs all occur in the search text passes even when the key itself does not occur there. The two masks also make up most of the row's filter data.

I'd rather test the row's hash against the hashes of every substring of the search key. If the row's key is equal to the search key or contained in it, it is one of those substrings, so its hash must be in that set. I add the empty piece too, so an empty row key is never wrongly excluded. I build the set once per search in a 65536-bit table, which is 1024 words indexed by the 16-bit hash. After that each row costs one shift and one mask, and the per-row RowFilter shrinks to the hash, the length and the two characters. The row hash and the piece hashes must come from the same function, so I factor it out as KeyHash and have MakeRowFilter call it. A hash collision only lets a row through to the real comparison, and the row ranks no differently.

Building the set is quadratic in the key length, and a long key would fill a good part of the table. Above 48 characters I give up and treat every row as a possible piece. The test then falls back to the length check alone, which is still correct, only less selective. The result stays combined bitwise with the other tests, so no new branch appears per row.

FindBest must keep choosing the same best row. A test should compare it with a plain, unfiltered ranking written out row by row. Random rows and texts over a tiny mixed-case alphabet give many equal, contained and shared-start rows. The test should sometimes use a text longer than 48 characters so the fallback runs, and pick random starting rows, including -1.